When KvxWriter.ini names a shared journal on a floor's server and that server does not answer, the first production command freezes the main window until the connect time-out runs out. The same happens when the Production window opens its journal. The journal should open without blocking the window, and the command should go on once it is open.

Today RunCommand creates the DesktopJournal when it is missing. It then calls journal_->Begin, which calls the private Open. Open runs journal_.Open(path_, error) right there on the GUI thread. For a file that is fine, but a shared journal's server can take its whole connect time-out to answer, and the window is stuck meanwhile. I plan to move the open onto the core's OperationRunner worker. The worker holds the Workspace busy, and its answer is posted back through a GuiQueue. A JournalOpener member of TMainForm can own all of this. DesktopJournal then gets IsOpen and OpenThen, and Begin only checks that the journal is open.

RunCommand returns early when the journal is not open and restarts itself from the callback once the open succeeds. An alternative would be to let the open block, or to reach into the runner directly, but that freezes the window, and the shared opener lets CommandAllowed refuse other commands while Busy(). If the window is closed during the open, the callback has to see closeAfterWorker_ and close instead of going on; the wiring that sets that flag still needs a look. A failed open tells the operator and is tried again at the next command. The opener must be destroyed before journal_, because its worker writes into the journal while an open is under way; the header's field order needs checking against that. Tests should cover that a slow open keeps commands refused, that success re-runs the command, and that closing the window meanwhile closes it.